Per-side move counting is split today. The move layout lives in the engine's pivot-grid header, while the counts come from a separate free function over it. The engine's evaluation, the quiescence search and the tests all depend on that engine-side split. Side moves and their counts should come from core move generation as one thing, so callers get counts straight from the laid-out moves. The evaluation tests should keep checking those counts against the literal move lists.

This test file includes engine/pivot_grid.h and takes the fast per-piece counts as a SideCounts from count_moves(SideMoves(...)). The layout and counting are moving into core movegen. There, SideMoves carries its own counts() returning a MoveCounts, and own()/enemy() become accessors. The evaluator changes to match: it takes only the SideMoves, and where it has just the position it calls a count_moves(own, enemy) on bitboards. With the old header gone, this test has to follow. It includes core/movegen.h instead and reads the counts from SideMoves(...).counts().

The comparison itself should not change. For sampled positions and both colours, moves and captures from the fast path must equal reference::count_moves, with describe(p) attached on failure. Any other fields the test compares (immobile probably) need the same check, and I should confirm MoveCounts still has the field names the test uses. The test should also go on covering both colours, because counting from the enemy's side is the path evaluate now relies on.